Quiet evaluation, the fast path that runs expressions without frames, still misses several common shapes. `select` on a map! always drops to the full interpreter, so a condition such as `either found: select map key [...] [...]` loses the quiet path. A `repeat` with a counter word re-notes the word's write on every round. A small paren like `(dx * dx)` pays for the whole quiet walk. Map lookups, counted loops and tiny arithmetic parens should all stay quiet and cost less, with the same results and errors as before.

Right now `quiet_action` knows pick, to integer!, absolute, negate and the series actions, and `quiet_form_q` lists the same set. `select` is not among them, so any call to it leaves the quiet path. The interpreter side is also being changed so that `either` and `if` accept a set-word condition through `quiet_statement`. That only helps if `select map key` is quiet itself. So I add `A_SELECT` to both the dispatch and the form list.

The map's internals belong to the map module, not to this file. I don't want this file to depend on how maps hash their keys. So I'll keep a function pointer, `QuietMapSelect`, that the map module installs. `quiet_select` reads the two arguments with `quiet_argument_pair` and checks that the first is a T_MAP. Then it asks the hook to replace the map in out with the value or none. If no hook is installed, `quiet_select` answers false, and if the key is one whose lookup could allocate or raise, the hook answers false; either way the general path takes over. The header limits this to integer, text and word keys, and to select without refinements. I still need to confirm that refinements can never reach `quiet_action` this way. I'm fairly sure the caller's shape check already rules them out.

In the counted loop, every round of `repeat` builds a fresh integer and calls `quiet_word_set`. That call goes through `quiet_write_noted`, which scans `quiet_writes` for the slot each time. The slot never changes across rounds, so I'll find it once. `quiet_word_slot` returns the slot directly when it lies in the quiet call's own cells on the data stack. Otherwise it notes the slot once with its old value, pulling the noting logic out of `quiet_write_noted` so both can share it. `quiet_rounds` then writes the round number straight into the slot. A plain `loop` passes a null slot. I must keep the failure cases: a word with no slot, a full writes table (`quiet_limit_met`), and interrupts, which `quiet_rounds` now has to check each round as the old loop did.

For parens, `quiet_paren_steps` is about to become the chain-form entry point, which lives with the interpreter. So the existing walk here becomes `quiet_paren_walk_general`, marked noinline. In front of it goes a small `quiet_paren_walk` for the exact three-cell shape: plain value, operator, plain value. That shape becomes one `number_operation` call, with few enough steps that it should need no saved registers. The depth check must match `quiet_too_deep`, so I test `nesting < QUIET_NESTING`. A paren of any other length, or one that isn't two plain values around an operator, falls through to the general walk. If `number_operation` refuses, for example on overflow, I return false as the general walk probably would, and the interpreter redoes it. `path_read_paren` moves to the interpreter as well, so it can use the chain form in line, and only a pointer comment stays here.

Tests should pin down several things. `select` on a map! must give the value for integer, text and word keys, and none for a missing key. Other key types, and `select` on a block, must still give the interpreter's results. `either found: select m k [...] [...]` must both set `found` and branch correctly. A `repeat` word must hold the last round's number afterwards and be restored when a quiet run is abandoned partway. The same goes for a repeat that overflows the writes table. Finally, `(a * b)` over integers and floats, and an overflowing product, must match the unquiet results, and so must longer parens and deeply nested ones.